Reading the available-memory figure from /proc/meminfo assumes every line is a key, a number and a unit. Lines without a unit, or layouts that differ, can desynchronise the reader. Available memory should be found reliably, or reported as unknown, so memory refusal decisions rest on a real number.

Today AvailableMemoryBytes pulls tokens from /proc/meminfo three at a time as key, value and unit. Some lines carry no unit, such as the HugePages counts. If MemAvailable is absent, or the reader reaches a line like that before finding it, the key, value and unit tokens stop lining up with the real fields. From then on a number extraction can fail and end the loop, or a word can be read into the wrong slot. The result is a silent nullopt, or a match against the wrong token.

I'll read one whole line at a time and skip any line that does not start with "MemAvailable:". For the matching line I parse the number after the 13-character key from its own stream. I convert kB to bytes. If no number follows, I return nullopt rather than letting the read run on into later lines. I need to check that <sstream> is included. A test should assert that the value exists on Linux and exceeds 1 MiB.